The same 16-bit byte-sum checksum is computed in several places under different names. Link code and tests call a protocol-level helper. The CLI calls a separate code-checksum function. The Intel-hex reader keeps its own byte summing loop. Common code that only needs a checksum ends up depending on the link protocol, and the copies could drift apart. I want one shared byte-sum that every caller uses. Checksums sent to the programmer, stored in offline records and written to job files must stay exactly as they are today.

Today this offline-download test checks several things against protocol::byteSum: the image checksum field at offset 23 of the stored block, the block's own leading checksum over everything after its first two bytes, and imageChecksum after a read-back. Elsewhere the CLI's convert and simulator-show paths use codeChecksum. The hex-record helper has a private ByteSum loop that truncates to a byte. The sum is a plain unsigned sum of bytes, so it belongs in common rather than in the link protocol. I'll move it to a common header and point every caller at it.

The test's assertions should keep the same meaning, so I only swap the call to the shared byteSum and include its header. The byte offsets and compared fields stay as they are. I won't keep a protocol:: alias for the tests. Keeping one would leave two spellings in use, which is what I'm removing. The hex reader still needs only the low byte for record checksums, so its helper becomes RecordSum and truncates the shared sum instead of having its own loop.

The shared function has to accept every span callers pass today: byte vectors, subspans of a packet, and the char pieces the job-file footer reads in chunks. Its 16-bit result has to wrap the same way, because the footer code adds chunk sums into a uint16_t. Every file that used the protocol helper, including the fault suite and firmware-update tests, needs the new include. The offline-block code also drops its using-declaration. The tests here already pin down the important part: both offline checksums and the read-back checksum match the single shared sum.